The sibling-contacts plugin tests keep the check that SQLConnect opens a component's own connection on the server that answers as a separate test, apart from the test of what the sheet shows and why none shows. Both tests use the same fixture and database, and the second one is short. Fold the connection check into the sheet test so it runs with the same data, as is being done in the other suites. The test's name should say that it covers the component's own connection, and nothing it checks should be lost.

Today SiblingSheet has two tests. WhatTheSheetShowsAndWhyNoneShows seeds SQL Server rows, drives the sheet and ends by checking the two message boxes titled "Travix" and "Snvia". SQLConnectOpensAConnectionOfItsOwnOnTheServerThatAnswers calls ResetConnectionStateForTests, creates a Travix SiblingContacts object, and connects with values whose primary data source is a missing folder and whose secondary is db.folder(). It expects the connect to succeed, expects Conn().bSQLConnected to stay false, and expects Data().SqlServer not to be open. I am merging the second test onto the end of the first, renaming the first to WhatTheSheetShowsWhyNoneShowsAndTheComponentsOwnConnection, and turning the old test name into a comment. The other suites I am tidying fold two tests into one as well, though not always the second onto the end of the first.

Because the block now runs after the sheet checks, order matters. ResetConnectionStateForTests already runs first and clears whatever the sheet part left in the shared state. That keeps the bSQLConnected and SqlServer-state assertions meaningful. The earlier part of the test may already use a local named travix, so I rename the new object to own to avoid a redeclaration, and the connect call uses that name too. Every assertion and its message stays as it was. A failure in the sheet part's ASSERT_EQ on the message-box count now stops the connection check from running, which I accept. The sole fixture state the block needs is db and valuesFor, which the fixture still provides.